In an option group that opens with no option chosen, the keyboard does not behave like a click. After tabbing into such a group, for example the deck program's print_cost worksheet, pressing Down or Up moves the focus to another option but leaves it unchosen. A click on that option would choose it and run whatever the form does on that choice. Arrow keys should choose the option they move to and do everything a click does, exactly once, whether or not the group already had a choice. Keyboard users should get the same result as mouse users.

The option and check box classes built through whole_area_button already handle the keyboard partly. In keyPressEvent, a focus_moves_after guard holds the click's own focus move until the toolkit has both clicked the next option and given it the focus. That guard assumes the toolkit clicks at all. It only does so when the option the key leaves is itself checked. When a group opens with nothing chosen, the arrow key moves the focus to the neighbouring QRadioButton and stops there, so nothing is chosen and none of the click's work runs.

My fix is to act after Button::keyPressEvent returns, and only for QRadioButton. I do the check with if constexpr on std::is_same_v, so check boxes keep their current behaviour. I look at QApplication::focusWidget(). If the key was an arrow (Up, Down, Left or Right), and the focus is now on a different radio button that is not checked and belongs to the same exclusive group as this one, I call click() on it. I prefer this to recording the checked state before the key and comparing it afterwards. The "not checked" test alone covers both cases: when the toolkit has already clicked the new option it is checked, so I skip it and no second click happens. I also keep the new call inside the focus_moves_after scope, so my click probably gets the same deferred focus handling as the toolkit's. That still needs a look.

Group membership needs care. If the button has a QButtonGroup, the other button must share that group and the group must be exclusive. With no group, both buttons must be autoExclusive, both must be ungrouped, and they must have the same parentWidget. This stops an arrow that carries the focus into an unrelated option, or one outside the group, from choosing that option. If the key does not move the focus (moved_to == this), nothing happens. A non-exclusive group is also left alone, because clicking there would toggle rather than choose.

I need QApplication, QButtonGroup and <type_traits> in the form file. I also update the comment above the template so it states the new rule: the toolkit clicks only when leaving a chosen option, and this code clicks in the other case.

Two tests should pin this down. In the calculator table tests, an arrow from a chosen option must still produce exactly one click: click Option2, press Up, expect Option1 chosen and first_option_clicks equal to 1. In the program-level test, the rows run against deck's print_cost window. Tab then Down must leave the focus on Option4 with Option4 chosen. Tab, Down, Up must leave the focus on Option3 with Option3 chosen. The test driver also accepts Backtab, Space and a "key until the focus is in this frame" form, so more rows can be added later.